The benchmark controller builder can produce a project document and a NorvakII document for a crossing of any size, but it cannot produce a ZT_LOOM document. That leaves no way to measure the ZT_LOOM writer on the same generated controllers. I want a cached ZT_LOOM document per size, built from a controller the ZT_LOOM writer will actually accept. That means no raw 3.x records, no program kinds ZT_LOOM has no algorithm for, and no sensors, since the format has no place for them. This keeps the ZT_LOOM numbers comparable with the other formats.

Today build() takes a Target, and only addPrograms looks at it. addPrograms skips NorvakSpecial when the target is NorvakII. addDetectors takes no target and always adds n / 4 loops and n / 8 sensors. norvakIIDocument caches a NorvakIIConfig().save result per n in a static QHash. I need a third target, ZtLoom, and a matching ztLoomDocument that builds with that target and saves through ZT_LOOMConfig. It caches the same way, so the header also needs the new enum value and declaration.

The ZT_LOOM constraints split across two builders. In addPrograms I generalise the raw-record skip from "NorvakII" to "anything but Project", because ZT_LOOM rejects raw 3.x records as well. Then I add a second skip for ZtLoom covering Off, Timer and Coord, which have no ZT_LOOM algorithm. The loop counts only the programs it makes, not the kinds it passes over, so it still reaches n / 2 programs. It just walks further through the twelve-kind cycle. For sensors, addDetectors has to take the target. I set the sensor loop bound to zero for ZtLoom rather than dropping sensors after the fact, so loops are untouched and ids stay as before. Power devices need no change, because every device already belongs to a group, and the writer needs that to look up each device's group.

Other things are moving alongside this. Lifting the device-to-group walk out of NorvakIIWriter into JsonModelWriter::groupsOfDevices lets the ZT_LOOM writer share it, and key interning cuts per-member allocations for every writer. None of that changes what this builder emits. A test should check that ztLoomDocument(n) is non-empty for several sizes, meaning the writer accepted the controller. It should also check that the built controller has no sensors and no NorvakSpecial, Off, Timer or Coord programs, still holds n / 2 programs, and that a repeated call returns the cached bytes. The NorvakII document should not change.